Several option controls are named by bare numbers in more than one place: the options catalogue, the options window (the public-mode list and the Roger list) and the printed settings sheet. The sheet keeps its own copies of the Beep and SWR Protect ids and lists TOT, Scan Type, Mic, MicType and the HF/HAM public ids as literals with comments. If a control's id ever moves, these spots can silently disagree, and the sheet or window would read the wrong control. Each control the program refers to outside the catalogue should have one shared name, defined once, with every reference using it.

At present the catalogue's definitions table gives most controls a literal id: Scan Type is 39, TOT is 11, Mic is 8, MicType is 25, Beep and SWR Protect are Check(2) and Check(3), and the public Roger list is Combo2(5). A few ids already have names, namely kRxNrcId, kPublicModeId, kHfPublicId and kHamPublicId, but they are constexpr values local to this file. Elsewhere the same numbers come back as literals. FrmOptFeatures::afterModeEnables indexes Combo1[18] and calls FindOption(18) and SaveOptFeat(18). ShowRB uses Combo2[5] and kCombo2IdBase + 5. The sheet file defines its own kBeepId and kSwrProtectId and writes the rest of kSheetOptions as numbers with comments beside them.

The root problem is that the link between "this control" and "this id" exists in several copies that nothing keeps in step. Changing one control's id in the catalogue compiles cleanly and leaves the sheet or the options window pointing at some other control, or at none. FindOption would then return null or the wrong entry, and nothing would report it.

I want the names to live in the header that already declares kCheckIdBase, kCombo2IdBase, OptionCatalogue and FindOption, because every place that refers to a control id already depends on that header. I'll make them inline constexpr so each translation unit sees one definition. I'm only naming the controls that the code refers to from outside the table: Mic, TOT, public Mode, MicType, RX NRC, Scan Type, HF and HAM Public, Beep, SWR Protect and the public Roger list. Giving every row a name would add noise, and the rows nobody else refers to gain nothing from one. The four local constants in the catalogue go away, and the table rows use the shared names. For Beep, SWR Protect and Roger I'll define the constants as kCheckIdBase + 2, kCheckIdBase + 3 and kCombo2IdBase + 5, so the values match Check(2), Check(3) and Combo2(5) exactly. The kFirstModeEnableId and kLastModeEnableId range stays in the catalogue as it is, because it describes a span of rows rather than naming one control.

One case needs care. The Roger combo is stored in Combo2, which is indexed from zero within its own group, while FindOption takes the full id. The window therefore has to index with kPublicRogerId - kCombo2IdBase, which gives 5 as before, and pass kPublicRogerId unchanged to FindOption and SaveOptFeat. Combo1 is indexed directly by id, so kPublicModeId can go in as it is. Every constant must keep its old value, because the ids are probably also used as keys when settings are saved. A renumbering here would quietly break compatibility, so this work must not change any number.

Besides the catalogue, the sheet's kSheetOptions has to use the shared names in its existing order, and its local kBeepId and kSwrProtectId must be deleted, since they would otherwise clash with the header's. In FrmOptFeatures, both afterModeEnables and ShowRB need the update. Other uses of kRxNrcId, probably in a rule of its own, should still compile against the header name, but I need to check that no other file still carries its own copy of these constants.

A test should confirm that FindOption returns a control for every shared id and that each one has the expected label: "Mic", "TOT", "Scan Type", "Roger", "Mode", and so on. It should also check that every entry of the sheet's option list resolves through FindOption, and that the numeric values are unchanged, for example kTotId equals 11 and kPublicRogerId equals kCombo2IdBase + 5.